The cross-implementation tests each spawn Python, protoc or flatc peers with their own copy of popen, fork/exec or posix_spawn plumbing. Several also hardcode /usr/bin/python3 and /tmp. The settings-store test re-serialises JSON with Python through a shell. These tests should run their peers in one consistent way, with no shell quoting, and should honour the configured interpreter and temp directory.

PythonDump builds a shell command string and pipes it through popen. It names /usr/bin/python3 directly, quotes the script in single quotes with escaped double quotes inside, and appends the file path unquoted. A path with spaces or quotes breaks it, and the exit status is thrown away. The other wire-peer tests each carry their own pipe, fork or posix_spawn and waitpid code, and they differ in how they report status. I am replacing all of these with one shared helper that takes an argument vector and optional stdin and returns status and output. With no shell involved, the Python snippet can use plain single-quoted 'utf-8', and the path goes in as its own argument. The interpreter comes from the shared kPython3 constant, not a literal path.

PythonDump still returns only the output, so a failed run gives an empty string and the byte comparison fails. That matches today's behaviour. Elsewhere, the source dir comes from SourceDir(), and the temp dirs are built under temp_directory_path() before mkdtemp. The existing comparison test stays as the check that the JSON bytes match.